The daily log writer opens and closes the log file for every line it appends. The goal is to keep each daily log open between lines instead. An operator must still be able to rename or delete a log file while the server runs: later lines must never go into a moved file and must never be silently lost, but must go to the current file at the expected path.

Right now `DailyLogs::write` hands each line to `appendLine(pathFor(log), text)`. That probably opens the file, appends and closes it every time, which costs work on every event, status and connection line. I want one descriptor per log kind, reopened only when the period changes or the path no longer names the file I hold. A held descriptor follows the inode, not the name. So before writing I `stat` the path and compare `st_dev` and `st_ino` with what I recorded at open. If the stat fails or they differ, I reopen with `O_APPEND | O_CREAT`. Inside a batch I can skip the repeated stat once a log has been checked, and ending the batch clears those flags. If a write fails, I drop the descriptor so the next line opens the file again.

The existing test should prove this. After the rename, "line four" must go to a new file at the original path, and `moved.log` must still hold only "line three". After that new file is deleted, "line five" must recreate it and be its only content. The test name should also say that the moved-file case is covered.